Ctrl+T and Ctrl+Shift+T on the treatment plan form only switch SSTab1 pages when the focused control happens to pass the key along. Focus can land anywhere, for example on a button, so the window should see the shortcut first and cycle pages from any control, skipping disabled pages.

The CtrlTMovesBetweenPages test currently delivers Ctrl+T to specific controls such as txtNarrative, txtAxis5 and cmdAdd. The forward press from page 2 back to page 0, and the press under a disabled page 1, both go to cmdAdd. That makes the test depend on cmdAdd forwarding the key to whatever turns the page. Users do not choose where focus is when they press the shortcut. The window itself should take the key before any child control, the way a form with key preview does, so the shortcut works whatever has focus.

I plan to send those two presses straight to w. That checks that the window handles the key on its own and not through one control's handler. The other presses stay on txtNarrative and txtAxis5 to show that focused children still reach the same behaviour. The form code probably needs to route key events to the window first, and that wiring still needs a look. The test should pin down wraparound in both directions and that a disabled page 1 is skipped.